When a side file is built or checked, it checksums the dictionary's bytes for each length. Today it does this by memory-mapping the whole dictionary file. If another process truncates the dictionary in place while we are reading it, touching the mapping faults and the process dies instead of noticing the change. The same happens to an opened side file that keeps the dictionary mapped for later lazy checks. A dictionary that shrinks or is rewritten underneath us should give a clean "changed" result: the side file is not made, or it is thrown away as stale. It should never crash. The key's head checksum should also come from the dictionary's common fingerprint, so it does not depend on a private fixed byte count.

Right now `mapDictionary` opens the dictionary through `MappedFile` and hands back the mapping only when its identity matches `dictionary.identity()`. `dictionaryBytesOf` slices one length's bytes out of that span. The slice starts at `sectionOffset()[length]` and runs to the next larger offset, or to the end of the file. `make` maps once and checksums every slice. `DecodedSideFile::open` maps too, keeps the mapping in `m_dictionaryFile`, and stores the spans in `m_dictionaryBytes` so that `vouch` and `section` can check them through `checksumsHold` later on. The identity check happens only once, at open. A mapping of a file that later gets cut short faults on access past the new end. Because we hold that mapping for the whole life of the side file, any truncation after open becomes a crash the next time a section is checked.

The fix is to stop mapping the dictionary and to read it with `pread`. A short read or a zero read then tells us plainly that the file is no longer what the dictionary read. I'll add a small RAII reader, `DictionaryBytes`. It opens the file with `openRegularFile`, compares the identity, and offers `checksumOf(length, sum)`. That method streams the range through XXH3 in 64 KiB chunks, retries on EINTR, and treats `got <= 0` as failure. Once it fails, it stays failed. After the read, it takes `regularFileIdentity` again and compares it with the dictionary's identity. This catches a rewrite in place at the same size, because the times change. `dictionaryBytesOf` turns into `dictionaryRangeOf`. It works from `identity().size` and not from a span, and it also rejects a `length` outside `1..slotCount()-1`, which the old code never checked.

I could have kept the mapping and installed a SIGBUS handler, or re-checked the identity before every access. The handler is process-wide and fragile. The re-check still leaves a window between the check and the touch. Reading is the only approach that turns truncation into an ordinary return value. The cost is that each check opens and reads the file again instead of reusing a mapping. That is fine, because these checks run once per length.

`checksumsHold` splits apart. `ownChecksumHolds` covers only the side file's own bytes, which stay mapped as a private copy. The dictionary half moves into `DecodedSideFile::dictionaryBytesHold`. That method also compares `m_dictionary->identity()` with the recorded `m_dictionaryIdentity`, because `open` now keeps a pointer to the dictionary and no longer keeps its bytes. `vouch` builds one reader for the whole loop, skips sections that are not present, and removes the file when either check fails. The comment should now say "damaged or stale". `section` always checks its own checksum, and checks the dictionary only when the file is not vouched. In `make`, a constructor failure returns `changed`. A `checksumOf` failure in the middle of the loop calls `dictionary.invalidate()` and breaks, because what was decoded may be partial. `kKeyedBytes` goes away. `keyOf` uses `fingerprintOf` and `headChecksum`, and it now fails when the fingerprint cannot be read.

Some edge cases. The last length's range ends at the recorded size, so a file that grew still reads fine, and the final identity check catches the growth. An empty range gives the empty-input digest, which matches what the old code produced for an empty span. `m_dictionary` is a raw pointer, so the dictionary must outlive the side file. I still need to check that callers guarantee this.

For tests: truncate the dictionary between open and `section()` and expect null with no crash. Truncate it during `make` and expect a `changed` status and no side file. Rewrite it in place at the same size and expect `vouch` to remove the side file. An untouched dictionary should still give the same checksums as before, so that existing side files stay valid. Calling `dictionaryRangeOf` with length 0 or with `slotCount()` should return false.